The HTTP plug-in never lets go of a request the page abandons. A request that was created but never sent, or whose response finished and was never read, keeps its id and its buffered data for the life of the app. Closing a window leaves its page's requests open too, and a paused download keeps its connection. A page that is careless, or simply goes away, therefore leaks memory and connections. A window's requests should end when it closes. Requests left alone for a while should be freed once they are done or if they were never sent, with the wait configurable in the plug-in's settings. A body the page is still reading must stay.

Today `Table` maps an id to a `shared_ptr<Entry>`, and an entry leaves the map only through `forget`. That probably happens when the body has been read to the end or the page cancels. Nothing records which window made a request or when the page last used it. Two cases therefore stay forever: an entry stuck in `Stage::created` because `fetch_send` never came, and an entry whose transfer `ended` (body complete or failed) but was never read. A window that closes with a transfer paused on an unread body also keeps that transfer alive. The pause is what stops the endless download from running to the end, so the connection just sits there.

For the window case I record the creating window's label on the `Entry` from `call.webview.window_label` in `do_fetch`. I add a `window_closing` hook that takes out every slot with that label and stops each one. Stopping means calling the client's `cancel` on the transfer, but only when the stage is past `created` and not `ended`. That check is read under the entry's lock, and the lock is released before `cancel` is called. Cancelling should make any waiting call reject, the same way `fetch_cancel` does today.

For the idle case, each slot gets a `touched` time, and `find` refreshes it, because every command that names an id goes through `find`. A freshly added slot starts at now. I could run a timer thread to sweep old entries, but that adds a thread and shutdown ordering for little gain. The page can only add requests through `fetch`, so sweeping at the start of each `fetch` bounds the growth just as well. The header documents this ("checked when the page makes a request"). The sweep frees a slot only if it hasn't been touched for `idle_unread` and is either still `created` or `ended`. Neither kind has a live transfer, so the sweep drops them without cancelling. A transfer that is still running or paused is left alone even if it is idle. A paused body means the page is reading at its own pace, and breaking it would be wrong.

Both paths share a `take_if` on the table. It erases the picked slots under the table's mutex and returns their entries. The predicate may take an entry's mutex while the table's is held, so the order is always table then entry, never the reverse. I need to check that no callback takes the table lock while holding an entry lock. `stop_all` runs after `take_if` has returned, so `cancel` runs with neither lock held.

`HttpSettings` gains `idle_unread`, defaulting to two minutes. It is set once at construction and never changed by setup, unlike `cookie_jar`, so `free_idle` can read it without `state->mu`. I note this on the field's guard comment. The header's overview should also say that requests end when their window closes.

The test should build the plugin with a short `idle_unread`, and the test helper must give calls a window label. Three requests cover the sweep: one opened and done but unread, one created and never sent, and one paused on the endless body. After sleeping past the limit, a further `fetch` triggers the sweep. The first two ids should then be unknown, while reading the paused one still returns bytes. Then `window_closing` for "main" should stop the server's writes well short of the full body and make the paused id unknown. The existing settle loop is worth pulling into a helper for reuse.